Recording a line against the PostgreSQL server is slower than it should be. A line opens a transaction, writes its rows into two tables and a log row one statement at a time, then commits, and each step is a separate round trip to the server. Values are also quoted into the statement text instead of being sent apart from it. The line's writes should reach the server together, in one round trip, and be kept whole or not at all. If the connection drops partway, the user must be told the work may or may not have been saved, just as a failed commit already tells them.

On PostgreSQL, `Database::exec` currently calls `pgdialect::inlined` to turn every bound value into a literal (quoted, except a null, which becomes NULL) and sends one plain statement. The comment explains why: the QPSQL driver sends a bound statement as PREPARE, EXECUTE and DEALLOCATE, which is three round trips. Inlining reduces that to one per statement. A recorded line still costs BEGIN, one or more inserts for `tball`, the same for `tballcus`, the `tblog` insert, and COMMIT, each waiting on the server. On a distant server that wait is most of the time spent.

My plan is to stop using QPSQL and register our own driver from `pglink` (`pglink::newDriver()`) when opening a PostgreSQL connection. It can send a statement and its values as parameters in a single round trip, so `exec` can go back to `prepare` and `addBindValue`. A statement with no values still goes through plain `exec(sql)`, so it never meets the placeholder scan that rejects comments and dollar quotes. The quoting code in the dialect goes away; the scan probably survives as `numbered`, rewriting `?` into numbered placeholders for the driver. The explicit "no PostgreSQL driver" error also disappears, because the driver is now built in. I still need to confirm that the new driver handles the connect options and read-only setup that `connectServer` relies on.

One round trip per statement is still several per line, so I am adding `Database::execTogether`, which takes a list of `Statement`s and, on the server, hands them to `pglink::runTogether` as one pipelined batch to be done whole or not at all. The recorder then builds its inserts in chunks of a fixed row count, plus the log row, and makes one call. I considered keeping `Transaction` and just making each exec cheaper, but that still leaves BEGIN and COMMIT as separate trips, and the gain comes from removing them.

The edge cases decide the shape. Inside an already open transaction the statements must belong to that transaction, so `execTogether` runs them one by one through `exec` and commits nothing itself. On SQLite it does the same but opens and commits its own `Transaction`. On the server, a failure can come back with its outcome unknown, meaning the connection went after the batch may have committed. In that case I set `lost_` so the next call reconnects, and I throw `serverGone` with the same Thai warning that `Transaction::commit` gives. I am moving that text into `uncertainCommitText` so both paths say exactly the same thing. Any other error goes through `fail` as it does today.

Other parts need to change with this. The recorder drops `insertBetRows` and its own transaction. Any caller that relied on values being inlined, for example by depending on how a literal is typed, needs a check now that values arrive as real parameters.

Tests should establish the following. A batch whose later statement fails leaves nothing from its earlier statements. Inside an open transaction, a later rollback undoes the batch. Text containing quotes and backslashes round-trips unchanged as a parameter. SQLite and the server store the same rows with ids in record order. A connection dropped during the batch raises `serverGone` with the uncertain-commit wording and reconnects on the next call.